The game-folder scan never follows links to folders today. A game whose models folder was moved to another disk and linked back is therefore catalogued without those files. The scan should follow such a link, but enter each real folder only once. Loops and repeated links must be cut and logged, so a looping tree cannot hang the scan or list files twice.

At present the file system layer tells folder links apart from folders and never follows them as folders, and the scan relies on that. To follow links safely, the scan needs a way to tell that two different paths lead to the same real folder. Comparing path strings will not do, because a trailing separator, "..", "." or a symlink all spell the same folder differently. So the file system interface gets a folder identity query that returns an optional value. It returns nothing for a file, for a missing path, and for a target that cannot be resolved. The scan keeps the identities it has entered and cuts any folder whose identity it has already seen. Where the identity cannot be told, it cuts as well rather than risk a loop. It counts these cuts in loopsCut.

The test here pins the real file system behaviour. The identity of game/models must match its spellings with a trailing separator, via sound/.., via ./, and through a symlink, which is skipped on Windows. It must differ from a sibling folder and from the parent. A file and a missing path must give no identity. The scripted test tree also has to answer this query, so the scan's loop cutting can be tested without real links.